The figures-source tests, along with nearby level-figures code and tests, are not laid out the way the project's formatter now wants. Several statements are wrapped more tightly than needed, so running the formatter rewrites them. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the figures-source tests, two statements are wrapped more narrowly than the formatter now asks for. The kMeasured constant splits its three GameTime::fromTenths medal times across three lines. In the test ALevelThatCannotBeMeasuredShowsNoFiguresAndIsNotCached, the FiguresSource constructor call spreads its lambda, which returns an empty std::optional<LevelFigures>, over several lines. With what is probably a wider column limit, the formatter joins the first two medal times onto one line. It breaks the constructor call right after its opening parenthesis, which puts the lambda on a single line. I am taking the formatter's output as it comes and not hand-wrapping these lines, because a hand layout would just be rewritten on the next run.

Only whitespace and line breaks change here. The medal values, the "G" lane string and the cache path stay the same, and so do the assertions on answer.measuring and answer.figures. No new test is needed; the existing tests should pass as before. The neighbouring level-figures tests and the screens code get the same reflow. In the screens code, the wider medal column spacing in kMedalColumnX is a real layout change and needs a visual check on screen.